The command-line save writes its BMP by reopening the temporary output file through its path name. If that name changes in the meantime, the bytes can land elsewhere. A save should write through the temporary file already held open, and the library should offer saving to a caller-opened stream.

Today FileSink only knows how to open a file by name, from a char path or a std::filesystem::path, and its destructor presumably closes the stream it opened. The tool's Save in turn passes WriterPath() to SaveFile, so the writer goes back through a name even though AtomicOutput already holds a descriptor to the temporary file. I want a sink that takes a std::FILE* the caller opened. It should flush the stream but not close it, because the caller owns it and, in the tool's case, must close it before Commit and check what fclose reports.

An ownership flag that defaults to true keeps the path constructors as they are, and the new constructor sets it to false. Finish and the destructor need a look: they should flush a borrowed stream and close only an owned one, so that a flush failure still surfaces.

Tests should pin down three things. The bytes must land at the stream's current position, after a byte already written. A null stream must be refused. And a write to /dev/full must report failure.